The core's MIDI state is one open bag of public fields. Channel, velocity, octave, port names and numbers, the NRPN input and the transfer state all sit side by side, and any code, tests included, can write them directly. The transfer kind is a bare integer, where -1 means "none", 1–4 are user banks and 5–8 are factory banks. I want this state split into meaningful, typed parts that are reached through an interface, not through raw field writes. The start-up and quit-save tests need to keep checking the same defaults and restored values through that interface.

The start-up tests read the MIDI state straight off `testCore().midi`. They check that `channel` lies within 0..15 and `velocity` within 1..127. They check that `transferKind` is -1 after start-up and that `octave` is 36. On a fresh folder they expect channel 0 and velocity 100. With the sample settings file they expect channel 4 and velocity 90. The controller names come from `controllerNames` as a field. The link test resets `nrpnInput` by assigning a fresh `NrpnAssembler`. The quit-save test writes `outputName` directly so that the saved choices differ from what was loaded.

None of this can stay as it is. The MIDI object is being reorganised into parts. Channel and controller names become accessors on the object itself, and velocity and octave move onto the keyboard piano. The transfer gets a typed kind with an explicit `TransferKind::None`, and port names and numbers are keyed by `PortChoice::Port`. The NRPN assembler moves behind an input part. Every read in this file has to follow those paths, and every direct write has to turn into a call. I keep the expected values exactly as they are. This is a restructuring, so the defaults must not move. The file needs the same `using Port = PortChoice::Port;` alias that the other test files use, so that `Port::Output` reads the same way across the suite.

The obvious shortcut would be a friend declaration or a test-only back door that lets the tests keep poking fields. I don't want that. Going through the public interface means the tests exercise the same paths the application uses, and it keeps the test suite from blocking the encapsulation. The one place I can't read back a plain value is the old -1 transfer kind. The literal there becomes `TransferKind::None`. That is also clearer, because the old test only meant "no transfer chosen".

The NRPN link test needs care. Before, it replaced the assembler wholesale. Now it asks the input part to restart, then runs `startUp()`, and expects both parameter bytes to read 255, "building the map resets the NRPN input". Whether that expectation means anything depends on what a restart leaves behind. If a restart already sets 255, the check passes whether or not start-up resets the input. The old assignment may have had the same weakness, so I should look at it rather than assume either way. The global-entry check next to it stays unchanged.

The other test files change in the same way. The JACK transfer test moves from integer bank types to `TransferKind` values and from static `BankSendQueue` calls to `transfer().sendQueue()`. The dumps-out tests and the MIDI setup window tests switch to port names and numbers by `Port`, and to `setChannel` and `switches().setClockThru`. The production code that owns and saves these values has to move with them. In particular, the settings load that fills channel and velocity and the quit save that writes the port choices still need a look.

The tests should keep pinning down the same facts. Fresh defaults are channel 0, velocity 100, octave 36 and no transfer. Values restored from the settings file are channel 4 and velocity 90. The default controller names come through the accessor. Start-up resets the NRPN input. Changing the output port name through `ports().setName(Port::Output, …)` still counts as a change that the quit save writes to the settings file.